In the desktop application, cancelling the intelligent scan partway through discards everything. The user answers Yes to stop, and the home page stays as it was. The wanted behaviour is that the partitions found up to that point still get built and shown in the browser, so a long scan can be cut short without losing what it already found.

Right now BuildRootFileNode runs the combined scan and then checks progress.scan->IsCancelled(). If that is true, it sets report->cancelled and returns null, even though `found` may already hold useful partitions. Other callers may still rely on that behaviour, so I don't want to change it for everyone. I'll add an opt-in field to ScanProgress, defaulting to false. When it is set, the cancelled-scan check is skipped, the build goes ahead with what was found, and the desktop frontend sets it. A cancel during the build itself still returns null, and the header comment needs to say which cancels give null.

A UI test should slow reads on the card image and click Cancel once the bar has moved. It should accept the confirmation, whose text is UiText(185), and then check that the browser page opens with a non-empty root and a summary that does not say zero files. Where the frontend actually sets the field still needs a look.